The check for whether a byte string is well-formed UTF-8 lives privately inside one source file. Other parts of the info-reading code need the same check before passing text straight into a result. It should be shared, not copied.

Right now IsValidUTF8 sits in an anonymous namespace in another source file. It walks the string with ReadUTF8Char and returns false as soon as a character is not TUTF8CharKind::Valid, but only that file can use it. I want it usable from the shared helpers beside FormatInfoError and RoundHalfEvenToInt32. So I declare it in the header, move the body here, and include KelmTextFiles.h for ReadUTF8Char and TUTF8CharKind. Copying the function into each caller would make the copies drift apart, so I'm not doing that.

The logic stays exactly as it is. An empty string is still valid, and the loop depends on ReadUTF8Char always advancing pos. The old anonymous-namespace copy has to go, or the name is defined twice. Callers in that file then resolve to the shared one, which probably needs a check that the header is included there. A test should cover empty input, plain ASCII, multibyte sequences, and truncated or stray continuation bytes.